When there is no shell window, the address-opening helper falls back to opening the address from this process itself through the shell's "open" verb. That runs with this process's rights whatever the desktop user's own associations name. Instead, it should open nothing in that case, report failure, and leave a trace line saying why, so the case can be diagnosed.

Today open_for_user starts explorer.exe through run_unelevated with the quoted address. If that fails with ERROR_INVALID_WINDOW_HANDLE, meaning there is no shell window to take the desktop user's token from, it calls ShellExecuteW with "open" and SW_SHOWNORMAL, or a test replacement held in shell_open_routes::fallback. It counts the call as a success when the return is above 32. The problem is that this process may be elevated. Its "open" goes through associations that the unelevated user writes in HKCU. The unelevated side can also end its own shell on purpose to reach this path. So I drop the fallback instead of gating it some other way. Every failure of run_unelevated now returns false. No shell window means there is no desktop user to open for at all.

The no-shell case still deserves a note, so I trace it with the address, converted with wide_to_ansi, and the phrase "no shell window". Other failures stay silent as before. The fallback member, the shell_execute_open_fn alias and the shellapi include all go away, and the header comments are rewritten. The test that recorded the ShellExecuteW call becomes one that expects false, no start of the opener, and exactly one trace line naming "no shell window" and the address. The recording helper and its checks in the other tests also need to be removed.